When a picture is narrower than the text grid it is resampled into, every source row currently costs as much as the text is wide rather than the picture. Small images drawn into wide text areas should cost work in proportion to their own width, with unchanged output.

Today `ReduceSourceRow` turns each source row into `columns` averaged entries through `ReduceEncoded` or `ReduceLinear`, and `Line` then adds each of those, weighted, into per-cell `lineSums_`. For a picture wider than the grid that is cheap. But when `width_` is below `columns`, every row still produces and accumulates a full row of cells, so the cost scales with the text width. My plan is to swap the order for narrow pictures. I keep each pixel's channels, converted through the 16-bit linear table when mixing is linear light, and sum them down the source columns. Then, once per line, I spread those column sums into the cells using the same `firstPixel_`, `firstWeight_` and `weights_` that `PlanColumns` already builds. The result should be the same weighted total, so `Finish` keeps its W×H divisor and rounding.

I only need to make `Finish` take the cell sums it reads. The narrow test is a strict `<`, so a picture exactly as wide as the grid stays on the old path. The vertical accumulation loop in `Line` still needs a look: it must run over `reducedRow_`'s size rather than `line_`'s, since the two now differ. The 64-bit bound noted above `Finish` should still hold, because the products are the same ones in a different order. Tests should check that narrow pictures, including a one-pixel-wide one, come out identical under both mixings, and that width equal to columns is unaffected.